The layout test for the transformer schematic duplicates the twip-to-pixel positions of almost every picture and label. The expected positions of secondary pictures and of most autotransformer labels are repeated here, so any tweak to the layout breaks two places at once. The layout itself is already checked in its own test. This test should keep only a couple of anchor positions per case, enough to prove the form places elements as the layout says. It should go on checking sizes, texts, hidden elements and visible counts, so it stays useful without copying the whole placement table.

The data-driven layout test builds a Caso per row. Besides sizes, texts, hidden names and the count of visible widgets, its posti map lists the expected pixel position of many elements. In the two-column case it checks Image1(0), Image2(0), Image2(1) and Label5(1). In the overflow case it checks both Image1(11) and Image2(11). In the step-down autotransformer case it checks eight positions, from Image4(0) to Label9(0), each one a hand conversion of twips such as 2200/700 or 800/250 into pixels. The comments above these rows repeat the same twip figures.

The problem is that this is a second copy of the layout's own table. The twip coordinates of each element belong to the layout, and its own test already checks them. Repeating them here means a deliberate move of a label fails this test too, and the failure only tells us the copy is stale. What this test should guard is the mapping: an element the layout places at some twips ends up at the matching pixel spot on the form. One or two anchors per case do that. I could instead pull the expected positions from the layout data at runtime. But that only checks the code against itself and adds coupling, so fixed anchors are cleaner.

I keep Image1(0) at {147, 7} and Label5(1) at {317, 60} for the two-column row. That gives one picture and one label from the far column, which covers both kinds and the secondary offset. For the overflow row, Image1(11) at {147, 447} alone still pins the last row at 6700 twips. The 446.67 px there shows the rounding edge case, and it stays. For the autotransformer I keep Image4(0) at {147, 7} and Label9(0) at {240, 70}, the first picture and the lowest label. The comments shrink to match, and one now says the full twips are checked in the layout's own test.

Everything else stays as it is: misure for Image1(0) and Image4(0), the testi strings, the nascosti lists, the visibili totals of 18 and 24 + 120, and figura/righe. So a broken scale factor, a wrong picture size or a miscounted row still fails here. Rows without posti, such as "two columns, four primaries", are unaffected. After trimming, the test should still pass with the current layout. I should also probably confirm that the layout's own test really does cover the positions I am dropping, Image2 and the autotransformer labels, so none of them goes unchecked.